In the multi-curve window, the print buttons (statistics report, charge print, remark print) sit at the end of the tool bar. At the window's initial size, or after switching language, they can end up hidden in the bar's overflow menu instead of showing directly. They should always be visible, and the test should catch it when they are not.

The printButtons test currently walks a table of button/int pairs, but the int (rows) is never used; it is only silenced with Q_UNUSED. The test checks that each button is enabled, clicks it, and expects a one-page preview. It never checks that the button is actually visible. A button moved into the QToolBar overflow is hidden yet still enabled, and click() still works on it. So the test passes even when a user cannot see the button at all.

In TMultiCurve::applyTexts I make the window's minimum width the ToolBar1 size hint plus the layout's left and right margins. I do this after the texts are set, because the width depends on the language. Separately, the window gets Qt::WindowStaysOnTopHint. In the test I drop the unused rows, iterate the three buttons directly, and add a QVERIFY2 that each isVisible(), with the object name as the failure message, so a hidden button is identified.